The form tests build the form in several ways. A separate log harness subclass exists only to inject the log dialog answer, the failure collector and the start-up log file. Plain tests also each construct their own harness. I want every test, including log tests, to start from the one shared fixture, so the setup lives in one place.

Right now FormHarness builds the services with a file dialog stub, a fixed time of day, a ticking clock and a settings folder. It does not set askLogFileName, showLogFailure or logFile. The menu tests get around this with a LogHarness subclass whose StartWithLog copies Services(), adds those three fields and builds the form itself. Because of that, the display-menu tests cannot use the StartedForm fixture. Other suites also create a FormHarness inside their test bodies, such as DeviceAddress and the check-box parameterised test. I would rather put the log fields straight on FormHarness: logToChoose, logFile and logFailures. The services lambdas then read and append to the harness itself.

Services() runs at start, so logFile has to be set before Start(). FormLog assigns h.logFile and then calls Start(), which keeps that order. The mid-run removal test should still stop logging with its message, and the start-log test should still append to an earlier file. When nothing is chosen the defaults are empty strings, which matches the old default. After this I can delete LogHarness and convert the users to TEST_F or fixture-based parameter suites.